Several sum-of-products routines cost time and memory in proportion to the total number of variables in the manager, not to the size of the function being handled. Literal removal in Bdd_sop_1 scans every variable index for each product. Managers with many variables therefore make small functions slow. The wanted outcome is that these paths scale with the function's support. The product buffers should also be handled the same way across the code base, with their lifetime managed automatically.

Today Bdd_sop_1 allocates a presence vector sized by Nb_bdd_vars(). For every product it calls Present_variables and then loops j over all variable indexes, skipping those whose presence is zero. The work per product is therefore linear in the manager's variable count, even when the product has only a few literals. The new Support_indexes(f) returns the sorted indexes the function depends on, built from bdd_support. If I iterate over that instead, I visit only the literals that are actually in out[i]. The order stays ascending, so the order in which literals are tried for removal matches the old scan. That matters because removal is greedy and order-dependent.

In Bdd_essential_implicants and Bdd_sop_2, the buffers are currently raw unique_ptr<bdd[]> arrays of kBddppMaxProducts or kBddppMaxProducts + 1 entries. The new product_array header is already used by the printing code. I switch these buffers to it so all call sites share one type, and I keep calling .get() to pass the raw pointer. I need to confirm that product_array's capacity covers the +1 that the primes buffer needed, because Bdd_prime_implicants may write that extra slot. The comment about leaving entries uninitialised should still hold for that type.

Edge cases: Support_indexes returns an empty vector for the constant zero, and a product of constant one has an empty support, so the loop simply does nothing. Support_indexes also reuses a member scratch buffer, but it returns a vector of its own, so calling it again inside the loop body would not disturb the indexes being iterated. Tests should check that Bdd_sop_1 gives the same product count and covers as before on functions with sparse support among many variables.